The movie fixture tests include a standalone check of the PCM sound fixtures that hard-codes per-fixture expectations: track counts, sound description versions, and a one-sample-per-frame layout. It sits apart from the parameterized fixture suite and duplicates knowledge kept elsewhere. The fixture tests should stop carrying this hand-maintained table, while PCM sound layout coverage stays intact wherever it belongs.

Today SoundLayoutsOfThePcmFlavours walks a fixed table: pcm_twos.mov, pcm_in24_le.mov, pcm_lpcm_96k.mov and pcm_mono_tracks.mov. It opens each movie and asserts the track count. For every track it checks that the media type is 'soun' and reads the version field at offset 16 of the first sample description through NativeField. It also asserts that SampleCount equals TimeScale. The test bundles several separate claims into one loop over hand-typed constants: the fixture set, the description version per flavour, and the assumption that each fixture is exactly one second long with one media sample per frame. Any change to how those fixtures are generated, or to how sound samples are counted, breaks this test for reasons unrelated to the movie-level behaviour this file is about.

I plan to delete the whole test and leave the parameterized Fixtures suite and the compressed-header test that follows it untouched. The helpers it used, DescriptionOf and NativeField, may still be used by other tests here. I need to check that before touching them. I also need to confirm that sound-description version and per-flavour layout are still covered, probably by the sound media tests, so that no PCM case loses its only check.